The buffer clean-up routines that flush subnormal samples to zero and report whether every sample is finite are slower than they should be on x86 builds. They run on every block, for both the mono copy and the left/right interleaving copy, so their cost adds up. I want these paths to run faster on processors that have SSE2. Their results must stay exactly as they are: the same output samples, the same interleaved order and the same finite/non-finite answer, for any length and any alignment. Builds without SSE2 must keep working unchanged.

Right now `FlushFinite` and `FlushFiniteInterleave` walk the input in groups of `kLanes` (8). For each sample they add `v - v` into a per-lane `check` array, which stays zero for finite values and turns NaN when an infinity or NaN shows up. They also write the sample out with subnormals flushed. The shorter tail is then handled after that loop. The code is written so GCC can vectorize it, but the vector code GCC produces spills its lanes to memory, so the loop does not perform the way its shape suggests.

Tuning the plain C++ further would leave us at the mercy of the compiler again. So behind `__SSE2__` I want a short intrinsic loop that handles four samples per step and keeps everything in registers. It accumulates `v - v` into one `__m128`. It builds a mask where `|v|` (made by ANDing with 0x7FFFFFFF) is below `FLT_MIN` and clears those lanes with `andnot`. For the interleaved version it stores `unpacklo`/`unpackhi` of the flushed left and right vectors, which gives l0 r0 l1 r1 and then l2 r2 l3 r3 at `dst + 2*i`. Afterwards the accumulator is stored into the first four slots of `check`; the remaining slots keep their zero initial value. The existing scalar loops then continue from `i` unchanged. With fewer than four samples left the 8-lane loop cannot run, so only the existing tail code handles them, and the final check folds in the SSE lanes automatically.

I need to confirm the edge cases match the scalar path, since that code is not what I am changing. NaN compares false under `cmplt`, so NaN passes through unflushed, and it still poisons the sum. Infinity is not below `FLT_MIN`, so it passes through too. Zero is below `FLT_MIN`, so it is written as +0, which turns −0 into +0. I still need to check that the scalar flush does the same for −0; if it keeps the sign, the two paths would differ. Unaligned loads and stores cover arbitrary pointers.

Tests should compare the SSE2 path against a scalar reference bit for bit. They should cover lengths 0 through about 20, including values that are not multiples of 4 or 8, and offset pointers. Inputs should include subnormals of both signs, −0, FLT_MIN itself, ±inf and NaN at different positions, and the interleaved order should be checked as well.